Printing a long report, such as a year of service orders, makes the program hold every detail row in memory before the page writer starts. Reports need to be able to stream their rows from where the report's screen prepared them. The output must stay the same. The page-layout report writer in this file should accept streamed rows the same way the HTML and ESC/P writers do.

Today the page writer's report body iterates `data_.rows` directly, calling `record(row)` when the layout has no columns and `tableRow(row)` otherwise, after printing `headings()` when columns exist. That only works while every row already sits in `ReportData::rows`. `ReportData` is gaining a `source` that walks rows one at a time, plus `forEachRow`, which visits the source if there is one and otherwise the list. The HTML and ESC/P writers are moving to `forEachRow`, so this writer has to do the same. If it doesn't, a report backed by a source prints no detail rows here at all.

The smallest fix is to replace the range-for with `data_.forEachRow` and a lambda capturing `this`. The lambda keeps the same record/tableRow choice, and headings, summary and footer stay where they are. I don't want this writer calling `readSource()` itself. That would pull the whole year back into memory, and the header comments say it is meant for previews that repaint. Whether the preview path calls it before painting still needs a look. Totals used by the summary should probably come from `data.total()` so source-computed sums appear, so I'll check how `summary` reads them. While I'm here, the receipt's two multi-field `captionRow` calls get reformatted with no change in behaviour. A test should render the same report from `rows` and from a source and compare the output, including the case with columns and the case with none.